The dashboard record (the per-user dashboard.json that tells clients where a running dashboard listens and which secret to use) is built, written, read and checked twice, once in the Linux source and once in the Windows source. The JSON field list, the size limit, the port and secret checks and the "only remove my own record" rule are copied, so a fix on one side can silently miss the other. Each OS file should keep only what truly differs per OS, with one common definition of the record. Tests should also stop carrying their own copy of the zombie-process check.

Right now the Windows file owns everything about the record. vantleFolder picks LOCALAPPDATA or falls back to the home folder. dashboardRecordPath appends the file name. recordFor fills in pid, version, user name, a uid of 0 and a 32-hex-digit secret. writeDashboardRecord makes and checks the folder, then serializes seven fields with body.dump(2) plus a newline. readDashboardRecord checks folder and file ownership, reads at most RECORD_LIMIT bytes, parses, rejects a port outside 1..65535 or an empty secret, and swallows any exception. removeDashboardRecord deletes only if the stored pid matches. The Linux file does the same with its own folder rules, 0600 writes and ::getuid(). Only a handful of these steps really depend on the OS.

So I am splitting along that line. Each OS file keeps a thin set of primitives in vantle::dashboard::platform: dataFolder, userName, userId, isThisUser, makeDataFolder, writePrivateFile, readPrivateFile and removeFile, plus SEPARATOR and NO_FOLDER_REASON so the shared code can build the path and word the "no folder" error the way each side did ("LOCALAPPDATA is not set", "HOME is not set"). Everything else moves to a shared implementation behind record_platform.h. That means the JSON layout, the limit, the range checks, recordFor, and the pid-matching removal. I considered keeping the two files and only sharing the JSON helpers. But the read path checks, the write path steps and the removal rule are just as duplicated, so a half split would leave most of the drift risk.

On Windows there is no numeric user id. userId returns 0 and isThisUser accepts anything, because ownership is checked on the file itself through files::statusOf. makeDataFolder keeps ensureDir followed by the ownFolder check and the same error text. writePrivateFile is just files::writeFileAtomic. Note that the old code checked path.empty() before the folder test and wrapped the whole read in a try/catch, but the new readPrivateFile has neither. The shared reader therefore has to refuse an empty path up front and keep catching exceptions from the status call, the read and the parse, or a broken file would start throwing instead of reading as absent. removeFile now deletes unconditionally, still noexcept, so the shared removal must read the record and compare pids before calling it.

The shared code also has to produce exactly the same text as before: the same field names, two-space indent and trailing newline. Otherwise a launcher or client of another build that reads dashboard.json would probably notice. The shared reader should apply isThisUser to the stored uid. On Linux that keeps the uid match, and on Windows it is a no-op. The process helper also changes: ownProcessRuns parses the state through statFields instead of slicing text after the last ')'. It keeps treating an unreadable or empty stat as running, and only a "Z" state as dead. I still need to confirm that statFields returns the fields after the command name, with the state first.

Other places need updating too. The build needs the new shared source and header on both platforms. Anything that included dashboard/record.h for these functions must still find them with the same names. The test helper processAlive should call process::ownProcessRuns, which is why the test now includes base/process.h, instead of keeping its own /proc parsing.

Tests should pin a few things. A record should round-trip through write and read with every field intact on each OS. The reader should refuse a port of 0 or above 65535, an empty secret, an oversized, empty or non-JSON file, and, on Linux, a uid that is not ours. A missing data folder should raise an error naming the OS-specific reason. Removal should leave the file alone when the pid differs. And a zombie child should be reported as not running while a live one is reported as running.